When the last signature update fails, the reason is appended exactly as the updater reports it, e.g. "the server answered 404". On the status screen this produces "The last update failed. the server answered 404", and the updates box shows the same lowercase text on its own line. The desktop notification body also starts with a lowercase letter. The reason should read as a sentence in its own right, so its first letter should be capitalised wherever it is shown. The stored reason itself should not change.

Right now updatesView joins the localized "last update failed" explanation, a newline, and facts.reason. definitionsView joins "The last update failed.", a space, and the reason. updateFailedNotice passes failed.reason through printableText as it is. Reasons come from the updater in lowercase, because they are written to follow other text. So every place that shows one gives a sentence that starts lowercase, after a full stop or a line break or, in the notice, at the start of the body.

I'd rather not rewrite the reason strings where they are produced. They are stored in the schedule outcome and probably used in other places, such as logs, where lowercase reads fine. The fix belongs where the reason is displayed. I'll add a small helper next to trim in the text utilities that uppercases the first character if it is an ASCII letter. That covers non-letters and multibyte UTF-8 starts, since toUpperAscii only touches ASCII. An empty reason passes through unchanged, and the callers skip empty reasons anyway. In the notice I capitalise before calling printableText, so the helper works on the raw reason.

In this test file I'll update the expectations. The updates case should end with "\nThe server answered 404". The definitions problem should become "The last update failed. The server answered 404". The whole-state case should check the full sentence "The last update failed. The server answered 404", so it confirms the reason is capitalised after the lead-in and not just that it is present. The main screen tests need the same update, and the facts fed in stay lowercase so the tests show the conversion happening.